Pressing Ctrl-C during a capture or download kills the CLI on the spot. It never stops a running live view, never detaches from the microscope cleanly, and gives no clear exit status. Ctrl-C should instead end the command in an orderly way, report "interrupted", and exit with the shell's usual status for an interrupted program.

Right now Run builds the ToolEvents, the DeviceLink, the progress line and the Tool, and returns whatever RunCommand gives back. Nothing handles SIGINT, so Ctrl-C ends the process through the default action. The DeviceLink destructor never runs. A live view is left streaming, and there is no Detach. I want the signal caught before the Tool is built, so it only records a flag. PumpUntil checks that flag and returns false, so a pending wait unwinds normally. The destructor then stops any live view and closes the session.

After RunCommand returns, Run checks Interrupted(). If the flag is set, it reports "interrupted" through tool.Error and returns kInterrupted, which is 130. Otherwise the command's own status stands.

I could make every command map the interruption to its own status. Doing the check once in Run is simpler. It also catches a command that returns kNotFound only because its wait was cut short.

Some edge cases need care. Confirm blocks in getline, so there Ctrl-C should still end the program outright, and it re-arms the catch afterwards. The destructor's wait for the stop must not be interruptible, or a second look at the same flag would skip it.

A test should pin three things. An interrupted run exits 130 with the message. An uninterrupted run keeps its status. An interrupted capture returns kInterrupted, not the "no live picture" error.